A workbook whose zip entry header claims an uncompressed size of about 4 GB has to be turned away before any memory is set aside for it. This holds both when the workbook is read and when a defined name such as a heading is written into an existing file. Both paths should fail cleanly, and the reader should report why, so that a hostile or corrupt file cannot exhaust memory.

Today the reader passes its own ceiling, MassimoParteXlsx, to every zip.leggi call for shared strings, styles and sheets. The writer that fills a defined name into an existing workbook probably reads parts through ArchivioZip too, and it may not use that ceiling at all. A size limit that each caller has to remember is easy to leave out. I want the archive itself to refuse an oversized declared size, so every reader inherits the check. So I drop MassimoParteXlsx from the header and call zip.leggi without a limit. The cap inside ArchivioZip, and whether it checks the declared size before allocating, still needs a look and possibly work in ArchivioZip itself.

The test uses two fuzz fixtures whose entry header declares 4 GB. One is in cartella_xlsx and one in titolo_xlsx, presumably the entries each path reads. LeggiCartella must return false with a non-empty error. ScriviNomeDefinito on a temporary copy must return false, so the fixture file is never modified. Since the test includes ScritturaCartella.h, it can exercise both paths from one place.